In the AppOpen test that checks the default projection, the trailing "held as floats" comments on the matrix assertions do not line up. Two sit at one column and three at another, which makes the block harder to scan. They should share one column, as the project's formatter expects.

The AppOpen InstallsTheDefaultsAndBindsEscape test reads GL_PROJECTION_MATRIX into m and checks m[0], m[5], m[10], m[12] and m[13], each with EXPECT_NEAR to 1e-7 and a trailing "held as floats" comment. The statements for m[0] and m[5] are longer, because of the 2.0 / 600 and 2.0 / 500 expressions, so their comments sit further right than those on the three -1.0 checks. A formatter that aligns trailing comments in consecutive lines would pad the shorter three to match. That is probably what produced the current inconsistency, and the file just needs reformatting.

This is purely whitespace. I am padding the m[10], m[12] and m[13] lines so their comments align with the first two. I am not trimming the longer ones, because that would not match how the formatter aligns trailing comments. No expected values, tolerances or test logic change, so the test still pins exactly the same projection and viewport behaviour, and there is nothing new to test.